When new image metadata arrives, the white-balance defaults (temperature and tint) come from the document's current display engine, not from the engine that raised the notification. This runs on the render thread. If the main thread is clearing or swapping the document's engine at that moment, the defaults can come from the wrong source or be missed. The defaults should always reflect the engine that delivered the metadata.

Today CIImageEngineNewMetaData ignores the ThreadedImageEngine pointer it receives and calls wbFromMetaData. That method reads the member displayEngine_ and fetches its rawFileWrapper. The callback runs on the render thread while the main thread may be clearing displayEngine_. So the read is racy, and the wrapper may belong to a different pipeline than the one that just produced metadata. The engine argument is already there, so the fix is to use it. I'll split the wrapper-to-ColorHelper logic into a static wbFromWrapper that takes a shared_ptr<ImageWrapper> and never touches document state. The static makes that independence explicit. wbFromMetaData keeps its behaviour by passing in displayEngine_'s wrapper, so its callers on the main thread don't change. The header needs the new declaration.

A null engine, a null wrapper, or missing parameters must still yield nullopt, and then no defaults are set. Writing to imageDefaults stays under defaultsLock_. A test should fire the notification with a given engine while the document's engine is cleared or replaced. It should check that the temperature and tint defaults match that engine's metadata.